The joint Wald test with CR2/HTZ adjustment behaves badly when some contrast direction rests mostly on units of leverage one, for example a covariate or level that only one unit carries. It either reports a p-value that can be far too small or fails with "singular_covariance", depending on rounding. Such directions should be refused the same way the excess test refuses a one-unit group. A saturated design should report df2 = 0, not a test on a df2 of about 1e-12. The per-unit work should also stop scaling with the cube of the unit size.

Today `design_joint_test` builds, for each unit, W_u = Gamma Q_u' A_u as a q×r matrix and Z_u = Gamma Q_u' kept_u as a q×(r − zeros) matrix. The residual contribution is W_u e_u. It factors V_R with LDLT and rejects it as "singular_covariance" if that fails. Only after that, and only when `f.any_null` holds, does it form sum_u Z_u Z_u'. It refuses the test if the smallest eigenvalue of that sum is not above `rounding_zero(p, f.largest_unit)`. The HTZ part then forms Y_u = W_u Q_u again from `unit_basis`.

There are two problems. First, the share of a contrast direction that the CR2 variance can see is a statistical quantity, not a rounding one. A direction seen at 1% still passes the rounding test, but its variance and df then describe the other units, and the p-value can be orders of magnitude too small. The check also runs after the LDLT. So whether the user gets "singular_covariance" or a refusal depends on which rounding the factorisation happened to keep. I want the share test to come first, with the threshold `kMinVisibleShare` (0.5). A failure should report `kTooFewUnits`, so it reads like the excess test refusing a group of one unit. Second, a saturated design gives exactly zero for three contrasts in exact arithmetic. In floating point it gives a df2 of 1e-12 or so, and with it a spurious statistic.

The adjustment is being rewritten in the eigenbasis of I − Q_u'Q_u, which is p×p. It now carries V, root, leverage, seen, resid and gain per unit. That lets every per-unit quantity here be written with GV = Gamma V and no r-sized matrices. The contribution becomes g_u = GV (root ∘ resid). The HTZ term becomes Y_u = GV diag(root ∘ leverage) V'. The kept part becomes Z_u = GV diag(seen)^½. I store Y_u in place of W_u, so the later loop no longer needs `unit_basis`. When there are null directions it premultiplies by K2; otherwise it copies Y_u directly. One could keep W_u and simply move the share block up. But that keeps the O(r³)-style per-unit cost that the new whitening is meant to remove, and the fields W_u would need no longer exist.

For the df2 rounding, I estimate how much rounding eta carries. One part is S relative to its own size, scaled by qp + U. The other comes from the cross terms C_uv = −Y_u Y_v', which round at eps·|Y_u||Y_v|. These are magnified by the inverse roots where leverage is near one. I accumulate `cross_size` as the sum of squared norms of the pair products P. I also accumulate `gain` and `gain2` per unit. Then gain² − gain2 bounds the sum over pairs u≠v of the products of the two units' largest inverse roots. The unit's own C_uu is a sum of squares and does not get this magnification. If |df2| falls within eta·rounding_s/S, df2 and the statistic are set to 0. A bound that is too loose would zero real small-df tests. This one stays proportional to eps, so only near-exact zeros are affected.

There are some edge cases. A unit with fewer rows than p has directions with leverage, seen and resid forced to 0 by the adjustment. A unit whose span is all null contributes exactly zero to g, Y and Z, and the share test then catches the direction it carried. If the share is NaN, the negated comparison refuses it. When `any_null` is false, K2 stays empty and is never used.

Tests should pin these down. A design where one unit alone carries a covariate should be refused with "too_few_units" rather than returning a p-value or "singular_covariance". A saturated design with three contrasts should report df2 = 0 and statistic = 0. Ordinary designs should give the same Wald statistic, eta and df2 as before, to within rounding, since any whitening yields the same fit. I should also check that callers and the one-contrast path treat the new reason and a df2 of 0 sensibly.